In the invitation preview window, turning the mouse wheel over the page does nothing. Users expect the wheel to scroll the page up and down, Shift+wheel or a sideways wheel to scroll it left and right, and Ctrl+wheel to zoom in and out in the same steps and within the same limits as the Zoom In and Zoom Out buttons. Touchpads send small partial turns, and these should add up to the same result as whole notches rather than being lost. Scrolling should move the scroll bars and the page together, and it should never bring up a message.

The preview page is a picture box that the scroll bars and the zoom buttons move and resize. No wheel handling is attached to it, so a wheel event over the page goes nowhere. The only ways to move around are dragging, the scroll bars and the buttons. I plan to catch wheel events on both picture boxes, Picture1 (the page) and Picture2 (the frame around it), with an event filter in Form2, and pass them to a single Picture2_MouseWheel handler.

I want the scrolling to go through HScroll1 and VScroll1, not move the page directly. The page position is already derived from the bar values, so changing a value keeps the bar and the page in step with no second path to maintain. For the same reason, Ctrl zooms by calling the existing PushButton1_Click and PushButton2_Click handlers once per notch. That way the zoom step and its upper and lower limits stay in one place. I also do not want to just forward the event to the QScrollBar's own wheel handling. That probably depends on the platform's wheel-lines setting and would not give the Shift behaviour I want, and the design bars get a 0..32767 range in designScrollBar before the preview sets the real one.

A notch is 120 units of angleDelta, but touchpads send fractions of that. So I need running remainders: one for zoom and one per scroll direction. A fraction then carries over to the next event instead of being rounded away. Shift should turn a vertical delta sideways only when the event has no horizontal part of its own. For zoom, I take the y delta and fall back to x. At the ends of the range the bar values must clamp, and zooming out past the smallest size must stop at the limit, just as repeated button presses do.

While I am in createControls, the bars become a ScrollBar subclass and the controls get accessible names. Those changes have their own tests in the window-level suite.

The new data-driven test sends real QWheelEvents to Picture1 after preview({812, 1000}). At that page size the maxima are 19 and 51 and each value moves the page ten pixels. The cases pin down the following:
- One notch down gives vertical value 6, and a notch up at the top stays at 0.
- Twelve notches down clamp at 51.
- Eight eighths of a notch equal one notch, while a single eighth moves nothing.
- Shift with a vertical delta moves the horizontal bar by 6, and two sideways-wheel notches give 12.
- Ctrl up gives zoom 1.25 and Ctrl down gives 0.75.
- Three thirds of a notch make one step, while two thirds make none.
- Five notches out stop at 0.25.
In every case the test also checks that the page position equals minus ten times each bar value, and that no message box has been shown.